The help entry for the "kanal" command describes its cost only as "the capacity iteration is bounded". A channel with two inputs is now solved exactly rather than iterated, so the text no longer matches. The entry should state both cases accurately, so users know what a channel matrix costs.

The kBefehle table holds, for each command, a usage line, a description, the kind of answer and a cost note. For "kanal" the cost note says at most 16 x 16 entries, that the capacity iteration is bounded, and that the line is read once. Capacity for a two-input channel is now computed exactly, by at most about 1100 halvings of O(K) work each. Only larger inputs still go through the bounded iteration. The old wording leaves out the exact path, so I only rewrite the note and keep the 16 x 16 limit and the read-once remark.

On the Kanalseite side, operator== now compares the shared sendung by its contents instead of by pointer. That lives elsewhere and does not affect this text. If any test checks the help output word for word, it needs the new note. Whether the "about 1100" figure matches the solver's actual limit still needs a look.